The preflop "should I call a re-raise" logic keeps its own private copy of hand and table facts (hole ranks, suitedness, caller count, skill level, seat counts, blind level and similar) on top of the shared decision situation it already inherits. It also has its own local fold/call/raise/all-in writers. Two copies of the same facts can drift apart, and a reader cannot tell which one a branch uses. The re-raise replies should read the shared situation and use the shared decision writers, and every decision they make should stay exactly the same.

Right now `ReraiseTerms` derives from `DecisionTerms` but still declares its own `suited`, `firstRank`, `secondRank`, `bigBlind`, `table1`, `cashGame`, `profilingOn`, `skillLevel`, `dealtIn`, `inHand`, `allIn`, `callers` (commented as `lngPreflopRaiseCallers`), `blindLevel` and `handsDealt`. The re-raise functions in this file, `RockCode`, `ReplyToHumanResteal`, `ReplyToComputerResteal`, `ReplyToResteal`, `AggressiveReplyToHuman`, `DefendAgainstLightReraises`, the short-handed pair and others, read those copies. They write their outcome through `SetAllIn`, `SetCall`, `SetFold` and `SetRaise`, which are declared next to the struct.

The trouble is duplication. When a derived struct redeclares a field the base probably also has, the derived one hides it. Whoever fills in the terms has to set both copies, or some branches read a default zero. The rank and caller facts in particular feed hand-strength gates such as `twoHighCards` and the `callers != 0` tests in the resteal and short-handed paths. A silent zero there would change real play. The local `Set*` writers likewise probably repeat what the shared decision code already does for other procedures.

My plan is to delete the duplicated members from `ReraiseTerms` and have the code read the base names. Those are `hole1Rank`/`hole2Rank` for the two ranks, `preflopCallers` for the caller count and `skill` for the skill level. Fields whose names already match, such as `table1`, `cashGame`, `dealtIn`, `inHand`, `suited` and `blindLevel`, keep their spelling and simply resolve to the base once the copies are gone. I still need to confirm the base declares each of them with the same meaning and type. I'll drop the four `Set*` declarations and call the shared `AllIn`, `Call`, `Fold` and `Raise` with the same arguments, including the `RaiseSize` values. I'm not adding wrapper aliases, because keeping both spellings would just move the duplication. The only layout change is rewrapping one long condition in `DefendAgainstLightReraises` after the rename.

This touches more than this file. The sibling files holding the big-pair and queens deciders, `CallAllInHuman`, `SuitedOddsCall`, `CallOrFold` and `RaiseOrPushOnProfile`, use the same writers and `t.callers`, so they get the same rename. Wherever `ReraiseTerms` is built also needs a look. It must stop assigning the removed members and rely on the base being filled. I must check that the base's `preflopCallers` really holds the same value the old `callers` took, and that `hole1Rank`/`hole2Rank` keep the same order and scale as `firstRank`/`secondRank`. `twoHighCards` assumes the first rank is the higher one, so it needs `hole1Rank >= hole2Rank`. I also need to confirm the shared writers set the same amount for each `RaiseSize` and for all-in as the local ones did, since the re-raise sizing depends on it.

The edge cases are the ones where a zero default would slip through. One is a heads-up resteal with no callers, where `ReplyToResteal` requires `preflopCallers == 0` and `inHand == 2`. Another is the `skill <= 1` gate in `AggressiveReplyToHuman`. A third is a pair, where the two ranks are equal and `twoHighCards && hole2Rank >= 9` must still work. The last is a hand with a low second card, where the rank order decides the outcome.

A test should build terms through the normal builder for a spread of hands and tables. It should check that the chosen action and amount match the previous behaviour, covering resteal replies against both a human and a computer, the Rock code, the light re-raise defence with callers above and below the band limit, and the short-handed paths. It should also assert directly that the caller count, both ranks and the skill level reach the shared fields with the expected values.